Grid column captions get cut off. Auto-sized grids size each column by measuring the caption in the cells' font, but the header draws it in its own font (bold, larger, or with a sort mark), so a column whose cells are narrower than its caption clips the caption. The statistics forms' grids keep fixed widths chosen for the Chinese captions, so translated captions are truncated there too. Every caption should show in full. Columns that already fit should keep their width, and uncaptioned columns should stay narrow.

Today `AutoSizeGridColumns` passes the header text through the same `measure` lambda as the cells. That lambda uses the cells' font metrics, and the width becomes `widest + 20`. This ignores the header's own font and whatever margins and indicators the style adds. With a bold or larger header font, a column of short numbers ends up narrower than its caption. I want to stop measuring the caption as text altogether and use `header->sectionSizeHint(column)`, because the header knows its font, margins and sort indicator. The column width becomes the larger of `widest + 20` and that hint, but only when the caption is non-empty. That keeps the all-empty column at its 18 pixels instead of letting the header's hint widen it. The existing step that lowers the header's minimum section size has to apply to this final width rather than to `widest + 20`.

The statistics forms don't auto-size; their widths are designed. For those grids I'll add a separate `FitColumnsToCaptions`. It only ever widens a column to its section size hint, never narrows one, and it skips hidden sections and empty captions. The sale form calls it on its grid and the receipt form on both of its grids, in each case after `TranslateForm`, since the captions are final only then. Tests should pin down a few cases. With a bold 30-pixel header font, a numeric column should equal the caption's hint, a wide name column should stay cell-driven, and the empty column should stay at 18. A designed column of 40 under a long caption should grow past the caption's text width, while columns of 120 and 90 stay put.